Opening a help archive currently gives back an optional value, which a caller can only keep by replacing it wholesale. That does not fit callers that want to hold one archive and point it at a file later, or try another file without losing the one that already works. The archive should be an ordinary object that can exist before any file is opened. Opening a file should report success or failure. A failed open should leave the current file in place. Reading from an archive that was never opened should simply find nothing. The tests should pin down this behaviour.

Right now `ChmArchive::open` is a static factory. It takes a `RegularFile`. It returns `std::nullopt` when the file isn't open or `chm_open` fails. Otherwise it builds a fresh `ChmArchive` whose `file_` owns the handle through the `Closer` that calls `chm_close`. `read` then calls `chm_resolve_object` on `file_.get()` without checking it, because the type guarantees every archive came from a successful open. Once the type becomes default-constructible, that guarantee is gone. A default-built archive would hand a null handle to chmlib, so `read` has to learn what an empty archive means. The project seems to be moving away from `std::optional` returns generally. `findPopupText` and `extractHelpTopic` are being reshaped into the same out-parameter-plus-bool form.

I'll make `open` a member that returns bool. It checks `isOpen`, calls `chm_open`, and only on success resets `file_` with the new handle. Doing the reset after the null check is what keeps the old file on failure. I don't want to reset first and then bail out, because that would drop a working archive. I could have kept the static factory and added a default constructor beside it. That leaves two ways to make an archive, and it still forces reassignment to switch files, so a single member `open` is cleaner. In `read`, a null `file_` joins the empty-path and over-`CHM_MAX_PATHLEN` cases as `ChmRead::Absent`. `bytes` still gets cleared first, which matches the header's promise that it is emptied unless the result is Read. The header loses `<optional>` and its comments say what a failed open and a never-opened archive do.

Edge cases: a closed `RegularFile` should fail without touching state. Opening again over an existing archive replaces the handle, and the unique_ptr closes the old one. Since `read` is const and only reads `file_`, it needs nothing else.

For tests, the existing round-trip test just switches to a local archive and `archive.read`. The rejection test should pin the new contract. A fresh archive reads `/ContextHelp.txt` as Absent. After opening the real English help, each bad path (missing, FIFO, directory, empty, fake ITSF text) must fail to open. After all of those failures the same archive must still read `/ContextHelp.txt` as Read. That last check is what catches a reset-before-validate mistake. The two-second bound on the loop stays as it was. Any other callers of the old static `open` will need a look, since they won't compile against the new signature.